Today a stored document is refused as "damaged" when one of its events holds a value that cannot become an integer as it stands. Examples are a font size of 1e30 or an infinite value. These documents should open and play back instead. Every event's values would be turned into integers without undefined behaviour, and the file on disk would not be touched. Refusing the whole document over one unusable event value throws away a user's work for no good reason. The regression cases for these two files should show that they open, not that they are refused.

The open-time validation runs a fixed list of MIN/MAX queries over the stored tables. Each result must lie within a limit. For the event columns (Time and Para1 through Para9), the limit is kMaxEventValue, 4294967296.0, chosen because a colour word is the largest integer an event holds. A document with a font size of 1e30 or an infinite Para2 therefore fails with "an event's second value out of range". The hostile-case tests FontSize1e30 and EventValueInfinite pin that refusal down. I would rather these values become integers only through the clamping conversions in StoredNumbers.h, such as checkedInt, which truncates a finite value within lo..hi and otherwise returns a fallback. Then the event checks and the constant can go. I also plan to split each combined MIN/MAX query into lone MIN or MAX statements that SQLite can answer from an index or row ids, so no check reads every event or a cell's pixels.

Two things still need a look. Every place that turns an event value into an integer has to go through a checked conversion; a plain cast of an infinite or 1e30 double is undefined behaviour. Playback also has to cope with the fallback values.

In the test, the refused cases for these two files become a new helper that copies the regression file into a temp dir and records its bytes. Inside withinBounds, it opens the file with Doc_CreateWithSize and destroys it, then checks the bytes are unchanged. It then creates a playback, expects at least 3 events, and steps once per event inside withinBounds, stopping if a step returns a negative code. Finally it checks the file is still unchanged. That pins down three things: the document opens, every event's conversion is exercised, and nothing is written back.